The paragraph detector misreads rows that begin with a link. Text carrying hints, such as a link's words, is left out of line building altogether. A row that opens with a link therefore seems to start at the next plain word, and its left edge lands too far right. That word's case and width then decide whether the row continues the paragraph above, so paragraph breaks come out wrong. Rows should start and end where their leftmost and rightmost text really sits, links included, and the start-of-row checks should look at the text that actually opens the row.

Right now `lines_of` walks the primitives and skips any text that has hints, in the same test that skips non-text primitives. A row's `left` and `right` come only from unhinted pieces, and `Line::first` is the first unhinted piece. Later, `detect` uses `line.first` for `starts_lower_case`, and in `ends_short` it uses the first word of the next row's first piece to judge whether that word would have fit in the slack above. If a row opens with a link, all three are off. `left` is too far right, the "starts lower case" test reads the word after the link, and the first-word room is measured on the wrong piece. This affects left and right alignment measurements and the continuation decision.

I don't want hinted text to join paragraphs. `first`..`last` still delimit the paragraph's own primitives, and other code probably depends on that range holding only plain text. So I keep `first`/`last` as they are and add a separate `lead` index to `Line`: the row's actual first piece, which may be hinted. Hinted text then only widens the row's extent. It never becomes `first` or `last` and never changes `size` or the bold flags, and the end-of-sentence check still reads `above.last`.

There are two cases. If a hinted piece arrives while a line is already open and `same_row` holds, meaning no non-text primitive has come between and `on_line` matches against `first_box`, I widen `left`/`right`. If it sits further left, I also move `lead` to it. If no line can take it, the link may be opening a row whose plain text hasn't arrived yet. I remember the first such piece in `hinted_lead` and don't create a line for it. When an unhinted piece then starts a new line, I check that no non-text primitive separates it from the remembered link, that they are `on_line`, and that the link sits to the left. If all hold, the new line's `left` and `lead` come from the link. `hinted_lead` is reset whenever an unhinted piece is placed, whether it extends a line or starts one, so a stale link from an earlier row can't attach to a later one. I keep only the first pending hinted piece, not every one, since that is the candidate for the row's start. A second link further left before any plain text is a rarer case I accept.

I pull the row check into a `same_row` lambda so both branches use exactly the same condition. The non-text counters must still update for hinted text, and they do, because `non_text_before` is filled before the hint test. Edge cases: a link alone on its row with no plain text produces no line, as before. A link to the right of plain text only extends `right`, which changes the slack used in `ends_short` for right-edge measurements. That is intended, since the link really fills that space.

The consumers change to `lead`: `starts_lower_case(text_at(line.lead))` and `word_room(primitives[run[idx + 1].lead])`. Every new `Line` sets `lead` to its own index by default, so rows without links behave exactly as before.

Tests should cover these cases. A row opening with a capitalised link followed by lower-case words should count as a paragraph start or continuation based on the link, not the following word. The same row's `left` should equal the link's x. A link inside or at the end of a row must not change `first`/`last`. A link separated from the next text by a non-text primitive, or on a different baseline, must not set `lead`.